The installer accepts destinations it cannot actually handle. A relative folder such as "Rel\Lanternix" or a drive-relative one such as "C:foo" is quietly resolved against whatever the current folder happens to be. A folder that passes the length check can still be too long for the deepest file in the payload, so extraction stops half-way with a message that blames free space or write protection. Both kinds of destination should be refused up front with the invalid-destination message, before anything is created.

Separately, a silent update should leave the user's settings where they already are. That includes settings kept in the program folder.

Today `RunInstall` refuses a destination only when it is empty or when `TooLongForLinksAndCommands` says so. That check trims spaces, appends a backslash and compares the result with `kMaxDestinationChars`. Nothing looks at whether the folder is fully qualified. "Rel\Lanternix", "C:foo", "\foo" and " C:Lanternix " all get through and are then created relative to the current folder; in the tests that is C:\Start, which is also the current folder on drive C:. Nothing looks at the payload either. A 240-character folder passes, and the existing test even expects it to install. Yet the archive's longest entry name, appended to that folder, can go over the short-text limit. The failure then surfaces during extraction under a misleading message.

I'll replace the length helper with a single usability check that runs where the old one did, so every refusal still happens before anything is created and is still reported through `report.MessageThenFolder` with the folder as typed. The empty string stays refused. A folder made only of spaces still passes, as the old comment intended, and fails at creation. A trimmed folder must be fully qualified. I'll accept a leading pair of separators, which covers UNC paths, or an ASCII letter, a colon and a separator, with either slash. That is deliberately narrow: "C:", "1:\x", "/foo" and ".." forms are all rejected.

For the payload, checking against a fixed guess of the deepest name would drift as soon as the archive changes. So the limit comes from the embedded ZIP itself, through a function that reports its longest entry name. The rule is that the install folder, with its final backslash, plus that name stays under `kShortTextChars`. Measuring after normalising the trailing backslash means a folder gives the same answer whether or not the user typed it. This makes the real limit for the shipped payload stricter than `kMaxDestinationChars`. The existing overlong test therefore has to change its 240-character case to expect a refusal, with a comment explaining why.

The update path has a separate problem. `ExistingIniRedirect` only reads `INI_Folder`, and `WriteViewerIni` receives the silent flag as its reason to use the fresh-install default. So a silent update of an installation whose settings live in the program folder sends them to %APPDATA%. I'll have the defaults record that case: there is an INI file in the old program folder and it has no redirect. `RunInstall` then passes the default flag only when that marker is not set. An explicit "/ini=" in the command line still decides, as before.

Tests should cover both sides of the folder rule. Accepted forms include "c:/Apps" and a UNC path. Refused forms include the relative, drive-relative, rooted-without-drive and space-padded ones. For each refusal I'll check that no file appears under C:\Start or C:\, that the registry keys are unchanged, and that one log line per folder reads kMessage5, a colon and the folder. A network share must still install.

For the payload rule, a hand-built archive with a 69-character name pins the boundary: 190 plus 69 fits, and one character more is refused, with or without its final backslash. The accepted case must actually extract that file. A second test should derive the boundary from the real payload, show that it sits below `kMaxDestinationChars`, and confirm that one character less installs. In silent mode, "/folder=Rel\Lanternix" and "/folder=C:foo" must exit with `kExitFailed` and leave no shortcuts behind. The update cases need their own fixture: settings in the program folder stay there, a redirect is kept, a missing INI gets the %APPDATA% default, and an explicit "/ini=" wins.